The plugin produces no sound. While the transport plays, the output is exact silence, because nothing renders the sequenced events into audio. It should play the composed tracks through the sound rack in both channels, follow tempo, macros and settings, and stay finite and below full scale.

Right now the processor header holds the sequencer and the lanes but has no rack. renderSubBlock just zero-fills rackLeft and rackRight after handing events to the tap. One driver test even asserts silence while playing. The fix is to make a brux::Rack a member next to the lanes, expose it through getRack() for tools and tests, and include sound/Rack.h. I prefer a member over a heap allocation or an external owner because the processor already owns every other stage by value, and prepare, tempo and settings all need to reach it.

Other things have to change with it. prepareToPlay has to prepare the rack with the lanes. propagateTempo has to push bpm and beat seconds to each track. readSettings has to apply the rack settings. Each sub-block must set macros and pitch offsets before rendering. Any non-finite sample gets scrubbed to zero before it reaches the host. For tests, a stopped transport should stay exactly silent for any block size, and a playing run should peak above 0.05 on both channels without going past 1.0.